Some test sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, some lines run past the column limit, and one switch body isn't indented. The sources should be brought in line with the house style so that a formatter pass leaves them unchanged and later diffs stay clean.

This test file, the message box test, has two style problems. First, the include of "crv/platform/message_box.h" comes after the "crv/testing/qt/..." headers, which breaks alphabetical order within the block. Second, the YesNoCancel branch calls saveSnapshot with the condition and the call on one line, and that line is too long. I'll move the include into sorted position and put the call on its own indented line under the if. The if keeps no braces, which matches the surrounding style. Behaviour is unchanged: the snapshot is still taken only for the YesNoCancel case, and the QCOMPARE checks on icon and standardButtons stay the same.

The same kind of cleanup is needed in the other test sources. That means sorting includes, joining a short snap helper onto one line, wrapping or realigning long saveSnapshot calls, and indenting the case labels inside the RecordingPresenter switch. All of it is whitespace and ordering only, so no new test is needed. The check is that the suites still build and pass and that the formatter reports no further changes.